When deciding where the alarm sound folder goes, the program checks whether settings live beside the executable. That check uses the settings file path, which does not follow the configured settings location rules. It should reflect where settings are actually saved, and report false when no save location is known.

Right now `SoundFolder::settingsBesideProgram()` takes the directory of `SettingsFile::path()` and compares it with `ExecutableFolder::path()`. That path probably comes from a fixed rule, not from the location logic that decides where settings are read from and saved. So in portable or redirected setups the answer can be wrong, and the initial sound folder ends up in the wrong place. I want to ask `SettingsLocation` directly: take `readPath()`, turn it into the save path with `savePath`, and compare that file's directory with the executable folder.

The new call can return an empty string, for example when no writable location exists. `QFileInfo` on an empty string would give an absolute path that is probably the current directory, which could wrongly match the executable folder. So I return false when the path is empty. The include changes from `SettingsFile.h` to `SettingsLocation.h`. A test should cover three cases: the save path beside the executable gives true, a save path elsewhere gives false, and an empty save path gives false.